The code-point-to-UTF-8 encoding appears twice. The decoder for character data and references has its own inline copy inside its decoding routine. The markup loader has a file-local helper that it uses when converting UTF-16 markup to UTF-8. The two copies are identical today, but they can drift apart, and then the loader and the decoder would produce different bytes for the same code point. There should be a single shared encoder, declared alongside the other character-data helpers, that both places rely on. Output must not change.

Right now AppendDecoded hands Decode a lambda that writes the code point out directly. It branches on 0x80, 0x800 and 0x10000 and emits one to four bytes with the usual lead and continuation masks. The loader file has a static-style AppendUtf8 with the same branches, and FromUtf16 calls it after it has turned unpaired surrogates into 0xFFFD. Because the two bodies match byte for byte, merging them changes no behaviour. The only thing at stake is upkeep.

I'm moving the function into the decoder's source file, outside its anonymous namespace, and declaring it in the header next to DecodedUnits and AppendDecoded. It belongs there rather than in the loader because the decoder is the lower-level piece and the loader already depends on its header. The lambda in AppendDecoded shrinks to a single call. In the loader I delete the local copy and qualify the call as package::AppendUtf8. The qualification is needed because FromUtf16 probably sits in a different namespace, so an unqualified name would no longer resolve once the local helper is gone. I still need to confirm that the loader includes the header.

The header comment says the input is not a surrogate. The function doesn't check for that, and both callers already respect it: FromUtf16 replaces surrogates, and Decode presumably produces only valid scalars. Values above 0x10FFFF would still be encoded in four bytes without complaint, exactly as before. A test should pin the boundaries, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, against their known encodings. It should also check that UTF-16 input containing an unpaired surrogate still loads as EF BF BD, and that a numeric reference decodes to the same bytes through AppendDecoded.